The ZIP format code is tangled up with the batch code that reads source files and runs threads. Record writing, Deflate and the UTF-8 flag rule should be split into their own unit that can be tested on its own. The batch entry point that takes an explicit thread count is used by tests and benchmarks, so it should be callable as a regular part of the batch API.

Today the batch tests and the benchmark reach into `zip_internal` for `CreateZipBatchWith(paths, threads)` and for `NeedsUTF8Flag`. That namespace mixes two jobs: encoding the ZIP records and running the batch. I am moving the format side into a writer module under `vx` that knows nothing of files or threads. It will hold `ZipNeedsUTF8Flag`, the central and end record appenders, the memory sink and the writer. Probably `CreateZipBatchWith` then has nothing internal left around it. Tests and benchmarks call it anyway, so I am lifting it into `vx` instead of keeping a one-function internal namespace.

In this POSIX test the only change is dropping the `zip_internal::` prefix at each call. The calls themselves, the thread counts and the descriptor checks stay the same. The shared test drops its UTF-8 flag case, and the header comment now points readers to the writer test for that rule and for the ZIP64 record thresholds. The writer test has to pin down the same flag cases: the boundary at U+007D, backslash, control characters, and invalid or overlong UTF-8. It should also cover the limits at which ZIP64 records appear.